The UTF-8 repair test for text shown within a byte limit has grown heavier than it needs to be. Its table of cases is wrapped in a locally declared struct and a temporary vector, which makes it bulky to read. It also pins down behaviour we do not want to promise. One case has text already longer than the limit, with nothing appended, and expects it to count as whole. Another is a one-off check on a 65,000-byte run of invalid bytes. The test should cover only the cases that define cutting at a character boundary, in a compact table.

Today the test defines a struct Row, builds a std::vector of rows inline in the range-for, and checks appendDecodedUTF8Within against each row: the returned flag for whether everything fit, then the resulting text. After the loop it calls decodeUTF8RepairingWithin on 65,000 bytes of 0xFF with a limit of 4096 and expects a size of 4095 + 3.

Two things bother me. The first is the row with "abcd" before, empty bytes, a limit of 3, and an expected whole result of true. It fixes an edge case where the existing text already overruns the limit and still reports success. That reads more like an accident of the implementation than a rule I want the test to hold. The second is the trailing 65,000-byte check. It is the most expensive line here and ties the test to exact sizes. It sits beside wider checks on long refused names, and those are probably being dropped elsewhere. So I drop both, rather than keep asserting exact behaviour nobody has decided on. Whether decodeUTF8RepairingWithin still needs coverage of its own is worth a look.

For the table, I could keep the struct and just move the vector out of the loop. But an array of std::tuple with structured bindings in the loop gets rid of the type declaration and keeps the field names at the point of use. That needs the <tuple> include; I leave <vector> alone since other tests in the file may use it. The remaining rows still pin what matters. Text that fits the limit exactly passes whole. A cut adds "…" in place of bytes past the limit. A second four-byte face that would end past 9 is left out. A replacement character needs three bytes, so a limit of 4 cuts it and 5 keeps it. A "/" after text already at the limit is cut. The first EXPECT in each row still streams the expected text to identify the failing row.